The predicate that says whether a decoded value carries text is misleadingly named. It returns true for an empty string literal, and false for both NULL and columns absent from the INSERT. That reads like "non-empty text" and invites misuse. Rename it so every caller reads correctly.

Today `value_has_text` returns true whenever `value.kind` is neither VALUE_NULL nor VALUE_NOT_IN_INSERT. It does not look at `text` at all. An empty string literal is VALUE_TEXT with empty text, so it "has text" by this predicate, and that is exactly the confusion the header comment has to warn about. What the function really answers is whether the tuple holds a value for the column at all. I want to name it `value_is_present` and give it a short comment: not NULL, named by its INSERT, and an empty literal counts as present. I am not adding a separate emptiness check, because the empty-literal distinction is the whole point.

This is a pure rename with no change in behaviour, so every call site moves together. That covers this fuzz harness's `check_value` and the charset loop in `check_raw_filter`, plus the matcher's IS NOT NULL branch and its check ahead of the text comparisons, the details view, the other fuzzer, the raw-filter tests and the struct comment. The existing tests should keep passing unchanged. They already pin down that an empty literal matches IS NOT NULL and that NULL carries no text.